The input-line test file and the input channel header do not follow the project's formatting style. System headers are mixed into the C++ standard-library include block out of order, there is a stray doubled blank line, trailing comments in the line-ending case table and the constructor declarations sit at uneven columns, and one statement is wrapped narrower than it needs to be. The files should look exactly as the formatter produces them, so that formatting checks pass and later edits show only real changes. No test case, expected value or behaviour should change.

The test file's include section is disordered. gtest sits alone in its block, while fcntl.h and unistd.h sit among the standard-library headers, fcntl.h between vector and string and unistd.h after string. After pipe_with there are two blank lines where one is enough. In the LineEnds case table, the trailing comments are aligned to a column chosen by hand. The InputChannel construction in the loop splits the ternary across two lines at the colon. In the header, the comments on the three constructors are likewise padded to an arbitrary column. None of this is a bug. It is drift from the formatter's output, probably from hand edits made before the style was enforced.

I would rather run the formatter over both files than nudge lines by hand, so the result matches what any future run produces. The angle-bracket C headers then sort into one block with gtest: fcntl.h, gtest/gtest.h, unistd.h. The standard headers sort as cerrno, cstdlib, cstring, string, vector. The double blank line collapses. In the case table, trailing comments align per run of consecutive commented lines. The two long 20-character entries without comments break the run. So the first group aligns to the widest commented entry, the one with CR in column 14, and the last two entries align tightly on their own. The ternary fits after a break following the equals sign, which suggests the column limit is probably wider than the old wrapping assumed, likely 100.

The edge case to watch is reordering includes. Moving fcntl.h and unistd.h ahead of or behind gtest changes nothing here, because each header stands alone. I also need to keep every case string, keep value, stop character and expected vector exactly as they are. Only whitespace and ordering should move.

No new test is needed. The existing LineEnds cases, run both from memory and through a pipe, should pass unchanged. A formatting check in the build would pin the layout so it does not drift again.